When a line is chosen in the sorted list box, a stray click on the blank part of the list, or a Ctrl+click on the chosen line, clears the choice. The page then has no item while its fields still show the old one. Once a line is chosen, the user should be able to pick another line but never none. The program itself must still be able to clear the choice.

Today SortedListBox takes QListWidget's selection behaviour as it is. A click on empty viewport space, or a Ctrl+click on the selected row, probably leads the inherited selectionCommand to clear or toggle the selection. That leaves ItemIndex at -1 while the page's fields still describe the old item. I could watch itemSelectionChanged and put the old row back afterwards. But that would briefly report an empty selection to handlers and fire extra change signals. Overriding the protected selectionCommand stops the change at its source instead. It returns NoUpdate when the index is invalid or already selected, and otherwise defers to QListWidget. SetItemIndex goes through the API, not through user events, so it can still clear the choice.

Clicking blank space with nothing chosen should stay at -1. Keyboard moves must still work. The test should click blank space, click Beta, click blank space again, and Ctrl+click Beta. From the click on Beta onward the index should stay 1 and only one change should be counted. Key_Up should then choose row 0, and SetItemIndex(-1) should still clear. The header comment needs a line stating the rule.